In a long card flow, changing the selection by more than a few cards looks broken. Each layout pass only shows the cards in view now and the ones in view at the new scroll position. The cards that slide through the view on the way stay hidden, so the animation shows gaps. A card that was never placed before pops straight into its final place instead of sliding in with its neighbours. Every card that crosses the view during the move should be visible and move smoothly. A far jump, such as a dragged knob, must still show only a bounded number of cards.

Today `itemsInView` converts the root layer's bounds into the scroll layer and computes the shift to where the selection will be centred. It then collects the cards meeting the view at both positions and adds the selected one. Both lookups in `addItemsMeeting` use `m_selectionIndex`, the new selection. During the animated move, though, each card travels from its placement under `m_laidOutSelection` to its placement under the new one, and the scroll layer moves between its two positions in the same mix. So the first lookup checks the wrong layout: the cards really in view right now are the ones placed for the old selection. Nothing covers the cards that are in view at neither end but cross it midway. Those stay hidden, and the animation shows holes.

My fix is to give `addItemsMeeting` the selection as a parameter, and to have it add the selected card itself. `itemsInView` can then ask for the cards in view now under `before = m_laidOutSelection`, and the cards in view after the scroll under `s`. Because the cards sweep monotonically, every index between the lowest and highest found passes through the view, so I fill that whole range. I only do this when `before` is a valid index that differs from `s`. Otherwise it falls back to the old two-lookup path, which now always uses `s`, with a sort and dedupe at the end.

Filling the range is only acceptable if the range stays small. One option would be to cap the list inside `itemsInView`, but that would bring the holes back. I'd rather make far moves short. `cardsInViewBound` gives an upper estimate of how many cards meet the view at once. It divides the wider of the root bounds and the row width by the side spacing of 0.35 times the card width, rounds up, adds 4, and clamps between 1 and the item count. If the spacing is not positive, it uses the item count. `farthestAnimatedMove` is three times that bound. In `setSelectionIndex`, a move from the laid-out selection farther than that first lays out and scrolls, unanimated, as if the selection already stood `farthest` cards short of the target, and then restores the selection. The range check in `itemsInView` allows the farthest move plus two view bounds. If something unexpected makes the span larger, it drops back to the old path rather than showing a huge run of cards.

The second problem is `showItem`. It only seeds a card at its old placement if `item.placed` is set. A card of a long row that was never shown before therefore appears directly at its new spot. Unplaced cards need splitting into two kinds. One kind is objects that arrived in a content change since the last pass, which should still take their place without animation. The other kind is older objects that simply have not been shown yet, which should start at the old placement and move in. For that I track the content generation: `m_contentGeneration` is bumped in `setContent`, and each `Item` records `arrivedIn` when it is inserted or reused. The layout pass records `m_laidOutGeneration`. A card counts as newly arrived when it is unplaced and `arrivedIn > m_laidOutGeneration`.

There are a few edge cases. No layout has happened yet, or the content shrank below `m_laidOutSelection`, and both fall back through the bounds checks. With an empty row the function returns early. The clamps in `cardsInViewBound` keep the result at least 1. The unanimated pre-jump indexes `m_items` with the shifted selection, which lies between the two selections and so should be in range. The header comments for `Item`, `itemsInView` and `addItemsMeeting` also need to match the new behaviour.

Tests should pin down several things. A move of a few cards shows every card between the two ends during the animation. A card entering mid-move starts at its old-selection placement. A jump across a very long row leaves the shown set bounded by the view estimate rather than by the distance. Content replaced just before a layout pass still appears without animation.